The response rebuild applies one calibration to every measurement it rebuilds. When an analysis window holds recordings that each come with their own microphone calibration, or none, rebuilt responses come out wrong. Each measurement should be corrected by its own recording's calibration, or left uncorrected when it has none.

Right now ResponseRebuild::Start takes a single shared_ptr to CCalibrationPoints next to the options. The mapped lambda captures that pointer, and each job's copy of the options points m_calibration at it. So every job in a batch gets the same calibration. That was fine while the window had one calibration for everything. Measurements now carry their own RecordingCalibration, so one shared value no longer fits. I could send a vector of calibrations in parallel with the jobs, but that splits data that belongs together.

Instead I'll put a shared_ptr<const CCalibrationPoints> in each Job and drop the parameter from Start. The lambda then sets own.m_calibration from job.m_calibration.get(). Null means no correction. Because each job holds a shared_ptr, its calibration stays alive even if the window changes it while the rebuild runs. The window's callers have to fill the field per measurement. A test should show that two recordings with different calibrations rebuild to different, correctly corrected curves.